Several Win32-emulation source files each carry their own private copies of the same small argument helpers. These include a way to get the canvas behind an HDC, a checked variant of it, conversions between RECT and rtl::TRect, and reading a counted UTF-16 string. Some call sites also spell the RECT/TRect field copies out inline. The copies can drift apart, and a fix to one copy does not reach the others. I want these shared through one internal header and every file to use them, with no change in what any API returns.

In this file, the device-context code defines a file-local canvasOf(HDC) that just returns GdiTable().GetDC(DWORD(hdc)). Every entry point that works on a Quartz canvas goes through it: SelectObject, GetCurrentObject, the text-align, colour, background-mode and ROP2 setters, GetWindowOrgEx, GetClipBox, RectVisible, GetCurrentPositionEx, GetDeviceCaps and CloneDC. Other translation units have their own canvasOf with the same body. The drawing file also has canvasIfDC, which checks GetType == otDC first. The text file calls GdiTable().GetDC directly and has its own textOf for counted strings. The VCL canvas has a toRECT, and the drawing file has a rectOf. Meanwhile BeginPaint, GetClipBox and RectVisible here build RECTs and TRects field by field inline.

The need is plain duplication. Each helper is tiny, but together they spread the same conventions across files. One convention is that a handle of the wrong type trips the table's assertion while a stale handle yields null. Another is that a count of -1 reads up to the terminating zero. If someone tightens one copy, the others silently disagree. I want one header, WinInternal.Arguments.h, that declares CanvasOf, CanvasIfDC, RectOf, ToRECT and a CountedText taking an explicit TMinusOneCount mode. The -1 meaning differs between Win32 APIs, so I make it a named choice at the call site rather than a hidden default.

I could put these into WinInternal.h, which the device-context, drawing and text files already include. But that header is broad, and these helpers are specifically about marshalling Win32 arguments into rtl types. A small dedicated header keeps the dependency visible and the scope clear. I keep CanvasOf's semantics exactly as the local copies had them, a thin wrapper over GdiTable().GetDC, so no caller's behaviour changes. In particular, SelectObject still checks GetType != otDC before calling CanvasOf. Functions that never checked the type still rely on the table's own handling.

Edge cases are all about preserving what exists. GetClipBox must still read the incoming rectangle into the TRect, let the DC or canvas fill it, and write it back. RectVisible must still return FALSE for a null rect before converting it. BeginPaint's rcPaint must come out as the control's local rect unchanged. For text, textOf returned an empty string for a null pointer, a zero count or any count below -1. With -1 it read to the zero, and otherwise it stopped at the count or an earlier zero. CountedText with UpToTheZero has to reproduce that exactly, or DrawTextW and DrawTextExW would change.

Beyond this file, the same substitution applies to the text file, the line/shape drawing file and the VCL canvas, where the private toRECT and rectOf and inline conversions go away. I still need to check that no other file keeps a static canvasOf or toRECT with the same name. Such a copy could become ambiguous with, or shadow, the shared one, depending on namespaces.

Tests should pin down the shared helpers directly. RectOf and ToRECT should round-trip, including negative coordinates. CountedText with UpToTheZero should handle null, 0, -1, -2, a count shorter than the string and a count that runs past an embedded zero. CanvasOf should return null for a stale DC handle. At the API level, existing tests for GetClipBox, RectVisible, SetTextColor and DrawTextW on both own and canvas DCs should keep passing unchanged.